A restore puts a recording back into the audio folder by copying it from a path that the run record names. No check today holds that path to the places a restore is meant to read from. A damaged or hand-edited record can therefore make a restore copy any file at all into the game. A restore source should be accepted only if it is a recorded game file below the record folder, or a plain recording at the top of the audio folder.

The record names file already checks names in two ways. IsRecordedGameFile covers relative paths under the game folder, and IsRecordedRecording covers single plain names in the audio folder. Neither fits a restore source, which is a game-relative path that must lie in one of two places. I will add a validator that first requires IsRecordedGameFile. It then finds where the first folder ends, using "/" or kPathSeparator. On POSIX that separator is probably "/", so a backslash there stays part of the name, and the name is left at the top of the game folder, where it is refused. If the top folder is kRecordFolderName and something follows it, anything deeper is accepted, since that tree belongs to the tool. If the top folder is the audio folder, the rest must pass IsRecordedRecording, so there is exactly one plain name and no deeper folder. Everything else fails and sets why.

I take the audio folder's name from AudioDirectory with an empty game path, cutting after the last separator. That way the name is not hard-coded a second time and cannot drift from the staging code. Callers in the run record, which moves to version 3, need to call this check where they read restore lines. Tests should cover these cases:
- a bare "record" or an audio folder with nothing after it is refused;
- a name nested in the audio folder is refused;
- a top-level game file is refused;
- a backslash-separated name is refused on POSIX but split on Windows;
- valid paths under the record folder and valid audio recordings pass.